In a view window, the chart is still mostly dead to the mouse. Pressing, dragging and double-clicking on it do nothing, no readout of the point under the pointer appears in the status bar, and the pointer's shape does not change with the selection or hand tool. There is also no label menu to add, edit, remove, hide or show labels or to add a match point. On the Smith chart, moving the track bar does not move the cursor. All of these should work as they do in the desktop original, since users rely on them to read and annotate charts.

Today the view form builds the PaintBox and the Smith track bar, but the PaintBox has no mouse tracking and no event filter of its own. The track bar is only ever written from code: SetTrackBarFrequency puts it at the cursor value during DrawChart, and nothing listens to its valueChanged. SetTool flips HandTool without refreshing the pointer shape. So the header needs a set of public entry points for the chart's mouse: press, move, up and double click, each taking a MouseAction. It also needs ShowPointInfo for the status-bar readout, UpdatePaintBoxCursor for the pointer shape, and the label menu handlers plus EditLabel for a CLabel. CLabel and MouseAction can be forward-declared here. The remaining includes move to the new view/chart and view/document folders.

For the track bar, the cleanest route is to connect valueChanged to a new SmithTrackBarChange. That creates a loop, because DrawChart itself sets the bar. A drawing-driven setValue must not snap CursorX to a track-bar step, and it must not XOR markers into the picture that is about to be replaced. I'll wrap the call in DrawChart with TrackBarGuard and have the handler return while the guard is set. The handler should also do nothing until DrawnExtents holds a real X range, meaning min strictly below max. When the bitmap exists, the handler erases the old markers by redrawing them, moves CursorX, draws the new markers, then updates the PaintBox and the table. When there is no bitmap yet, it sets CursorX without drawing markers, and still updates the PaintBox and the table.

For the mouse, I'd rather filter PaintBox events in the form's eventFilter through a private PaintBoxEvent than subclass ChartPaintBox further. That keeps the form's state in one place. A press should also give the track bar keyboard focus and activate the window, handled by ActivateFromPress. A left double click centres the chart, and any other double click acts as a press. A repaint during a drag wipes the rubber-band figure, so FormPaint has to call RedrawDragFigure after showing the bitmap. A feedback helper needs private access, hence the friend PaintBoxFeedback. SetTool should reread the pointer position and call UpdatePaintBoxCursor. The destructor should hide the form first, so the grid models don't query destroyed view state.

Tests should check that a track-bar move outside the guard changes CursorX and the table values. They should check that DrawChart on a Smith chart leaves CursorX unchanged, and that nothing happens before a draw. They should cover the double-click-to-centre rule and that switching the tool changes the cursor shape.